Our two-thread decoding pipelines still lose time whenever one thread waits on the other. In the row-writing pipeline every wait puts the thread to sleep, so the other thread has to wake it for each chunk or row block. In the channel-split pipeline only the calling thread's wait for finished chunks stays awake briefly. Each waiting thread should wait awake for about as long as a chunk takes before it sleeps, but only when there is a CPU for each thread. Otherwise the waiting costs the other thread time it needs.

Today the queue has two ways to take an item. Plain Pop locks the mutex and sleeps on the condition until an item arrives or the queue closes. PopSpinning first pauses up to a given number of times, watching the ready_ flag, and then falls through to Pop. Besides the queue test, only ChannelSplitPipeline uses PopSpinning, and only where the calling thread waits on filled_. It picks its spin count once: kSpinsForAChunk when AvailableThreads() is at least 2, otherwise zero. RowWritingPipeline never spins, so each of its waits on work_, filled_ and spareRows_ ends in a sleep and costs the pushing thread a wakeup.

The cause is that spinning is something a call site has to ask for. It was wired into the one pop someone thought about and nowhere else. Whether waiting awake pays off depends on the threads and the machine, not on which line pops. So I want the spin count to belong to the queue. BoundedQueue takes an optional spins argument that defaults to zero, and Pop itself does the bounded pause loop before locking. PopSpinning then has no reason to exist. The alternative is to keep PopSpinning and call it at every pop in both pipelines. That spreads the same count and the same CPU check over many call sites and invites the next pipeline to forget it again. Callers that pass nothing keep the old sleeping behaviour, so other uses of the queue probably need no change, though I will check for any remaining PopSpinning callers.

The count and the CPU check move into one helper, SpinsForAChunk, near the other pipeline constants. It returns 4096 with at least two available threads and zero otherwise. Both pipelines construct all their queues with it. ChannelSplitPipeline loses its spins_ member and calls filled_.Pop(stop). As a result the second thread's waits on work_ probably spin too, and in RowWritingPipeline so do the waits for filled chunks and spare row blocks. The comment explains the trade: a wakeup costs the waker more than a chunk-long wait, and a slept thread restarts slowly. The cost is a busy CPU, which is why spinning is off with a single thread.

The edge cases stay as they were, because the loop is unchanged, only moved. Spinning stops early when ready_ shows an item or a closed queue, or when stop is requested. After that the locked wait decides the result, so a stop or a closed, empty queue still returns nothing. With zero spins, Pop goes straight to the lock. Pushes do not spin; only Pop reads spins_.

The queue test should run the same hand-over twice, once with zero spins and once with a spin count large enough that the wait sometimes outlasts it and ends asleep. Both runs must pin down the same things. A producer pushing more items than the capacity of 2 hands all 100 over in order. After Close, Pop returns nothing, and a later Push fails. The stop test should still pass as it is.